Teachers, subjects, classrooms and school classes each carry two name fields: a short name and a full name. Once the full name falls back to the short name whenever it is empty, the short name adds nothing for users. Keep only one name per entry, so the model stays smaller and equality and tests are simpler to read.

Today Item (the Teacher, Subject and Classroom aliases) holds id, short_name and name. SchoolClass holds id, short_name and name. Every reader copies the "short" field into short_name and then overwrites an empty name with it. So name already holds everything a caller needs, and short_name is a second copy that only makes the aggregate initializers longer, for example SchoolClass{-32, "11B", "11B"}. I drop short_name from both structs. Item becomes id plus name, and SchoolClass becomes id plus name. The comment on SchoolClass gains an example, "11B", and keeps the note that the name is empty for a class the lists do not know. The defaulted operator== follows the fields on its own.

Every brace initializer has to change. The readers can share one small helper that returns the name, or the row's short text when the name is empty. That covers teachers, whose name is the stripped "firstname lastname", as well as subjects, classrooms and classes. The unknown-class fallback in the card parser becomes SchoolClass{id, ""}. Tests need the two-field forms. They should pin down that a teacher without a name gets the short name ("XX") and that the first row of a duplicated id still wins, now checked by name. Any other code reading short_name still needs a look.